When a form clips its children and one child window extends past the form's client area, the part of the child that lies outside the client area still masks the form's non-client area. The scroll bar and border under that child never get painted, and the frame shows stale or garbage pixels. This happens, for example, with a panel scrolled partly out of its form. A child should only ever hide the part of its parent that lies inside the client area, so the frame and scroll bars always paint fully.

In VisibleRegion, when clip_children is set, the code subtracts each visible child's full ShapeInRoot from the parent's visible region. That is wrong for a whole-window DC. A child is only ever displayed inside its parent's client area, but its shape in root coordinates can extend over the scroll bar and border. Subtracting that overhang removes frame pixels that nothing else will paint. The fix is to intersect each child's shape with the parent's client rectangle, RectInRoot(w, false), before subtracting. I build that client region once, outside the loop. Invisible or missing children are still skipped. I could instead clip the child's own shape by its parent's client area elsewhere. But scoping the change to this subtraction keeps ShapeInRoot's meaning unchanged for its other callers, and those callers still need a look.

The test builds a WS_OVERLAPPEDWINDOW with WS_CLIPCHILDREN and WS_VSCROLL. It adds a child that runs 40 pixels past the client's right and bottom edges, then takes a window DC. It checks that the scroll bar's lower end and the bottom border strip are visible through that DC. It also checks that a point just inside the client's bottom-right corner is still not visible, so clipping inside the client area is unchanged. The frame offsets of 4 and 16 in the test are assumptions about this window style's border and scroll bar sizes.